The headless duplicate finder keeps every result line in one string until the search finishes, and only then prints it. On a large tree with many duplicates, that buffer can grow as big as the whole report, on top of the other per-candidate memory. Nothing reaches stdout until the end, so the output cannot be piped into another tool as it comes. The result lines should go to stdout as each batch of rows arrives. The "No duplicates found." message and the summary on stderr stay as they are.

Right now HeadlessWindow::InsertResultRows turns each row into tab-separated cells ending in a newline and appends it to the member string out. main waits for the search to end. Then it appends "No duplicates found." when noDuplicates is set, writes the whole buffer with one fwrite, and flushes. The class comment says no second copy of the result texts is kept, but the buffer is exactly such a copy, and it grows with the report. The work elsewhere to slim SizeEntry and the pass entries is aimed at peak memory, so this buffer works against it.

I'll build each row in a local string that InsertResultRows reuses, clearing it per row so its capacity carries over. Each finished line goes straight to stdout with fwrite, and I can drop the out member. I could instead write the cells with separate fputs calls, but building the line first keeps the byte layout identical and costs one write per row. stdio's own buffering covers throughput, so I don't need my own batching. The rows are still written on the window's thread, the main thread, so writes never interleave. In main, the no-duplicates message becomes one fputs after the rows, followed by the existing fflush and the stderr stats line. Its order is unchanged, because no rows are inserted when it is set. I'll update the class comment to match.

A test should check that stdout is byte-identical to before for a tree with duplicates, including tabs, column order and the trailing newline. For a tree without duplicates it should check that the only line is "No duplicates found.", with the stats still on stderr.